The headless UI has no start window today: after the launcher succeeds it only prints a note saying no start window is available. Headless runs should get a real start window, driven by the same launcher logic the other UIs use, with update checks running.

Right now main sets the program arguments, creates and installs the UI port, and calls ui->RunStartWindow() only when zor::RunLauncher() returns true. For the headless port that call just writes kNoStartWindowNote. I am turning HeadlessUi::RunStartWindow into a real start window by handing a THeadlessStartWindowView to the shared RunLauncherStartWindow, with kHeadlessMaxFailedPasses as the limit. That shared loop probably needs an update source and the network update thread. So main should install the network update thread before RunLauncher, and install the launcher update source only on the success branch, just before the start window runs. I am wiring this in main, not inside each port, so every UI gets the same setup. FinalizeStartupUnits still runs afterwards, and the catch block keeps problems out of the exit code.

One headless test calls RunStartWindow and expects the note in its output. That expectation no longer holds, so I am changing the test to check only the message box text. The behaviour of the new start window needs its own tests, probably covering the failed-pass limit.